The MotionRec automation panel in the editor does nothing useful yet. The automation toggle flips a flag, but every arm strip, the import/export buttons, the file label and the loop length box stay hidden at zero size. Users cannot arm Read/Write/Clear/Power on the Hz readout, knob, range fields, curve panes or key buttons, and they cannot load or save .more timelines. The panel should open from the toggle, place its strips beside the controls they record, and act on the processor's MotionRec state.

Right now the editor header owns MotionRec pieces directly. These are ten AutomationArmComponent members (hzGlassArm with 1,2 and the rest with 0,1), the import "v" and export "^" TextButtons, a MotionRecFileLabel, a path string, a loop length ComboBox and an armSyncInProgress flag. buildMotionRecPanel adds them as hidden children and wires the toggle to motionRecPanelOpen. layoutMotionRecPanel is only a seam: it hides everything and zeroes the bounds. Adding the real click handling, file I/O and per-control placement to the editor would make it much bigger, and the armSyncInProgress flag suggests sync logic that belongs with the strips, not the editor.

So I'm moving all of it into one component, tarvix::MotionRecPanel. It is built from the editor, the processor's getMotionRec() and the automationToggle, and the editor talks to it through a few callbacks. onLayoutNeeded triggers resized, onCommitOutputs calls commitMotionRecOutputs, and isSettingsOpen reports whether settingsPanel exists. Layout gets a plain anchors struct holding the bounds of hzReadout, freqKnob, the custom and split fields, the curve panes and the key buttons. It also gets the flags that decide which anchors exist: customKnobMode, showMainFreqSplitter, showCustomCurveWindows, standalone (the loop box is standalone-only) and settingsOpen. Because motionRecPanel's initializer references tarvixProcessor and automationToggle, it must be declared after both. I need to check the member order. build() has to run after every annotated control is added so the strips sit above them. The test accessor also needs a motionRecPanel() getter.

Tests should pin down these points. The panel stays hidden until the toggle opens it. Strips follow their anchors and are omitted when a view flag hides the anchor. The loop box appears only in standalone mode. Opening settings changes the panel's layout.